While the spell check dialog waits on a word, the user should be able to keep working in the page. Typing a correction straight into the document, or closing the document or the whole window, should all leave the check in a sensible state. Undo Last also stops at the wrap: once the check has gone from the caret to the end and started again at the top, changes made before the wrap can no longer be undone. The dialog should stay out of the way, cope with edits and closes, and let Undo Last go back across the wrap to the start of the command.

Right now the dialog holds the user on one word at a time. The check walks the document in parts. SpellBtnClick calls CheckSection from the word at the caret to the end, then calls it again from 0 up to that word. It keeps a raw TvokRich pointer the whole time and uses it freely at the end to restore the selection. Undo history is a local vector inside CheckSection, so it disappears when the first part returns. That is why Undo Last cannot reach a change made before the wrap.

If the dialog becomes non-modal, setModal(false) alone is not enough. Once the user can type into the page, the shown word and its offsets may be wrong. So when the document changes, the dialog should turn off every button that acts on the shown word and leave only Start, Options and Cancel. Start re-walks from that place. I would rather refuse the stale actions than try to work out where the word moved, because an edit may remove the word entirely. Showing a new word turns the word buttons back on and turns Start off. I still need to check how CheckSection notices the edit and calls documentEdited, and how Start restarts the walk.

Undo moves into TAddictSpell as a member list. It is cleared only when resetCount starts a fresh command. Each entry is tagged with a part number, which goes up on every CheckSection call. After the wrap, Undo Last can then revert a change from the first part. Such a change lies outside the current range, so the walk should probably not jump back into it. It should re-show the current word, and Undo should be offered again only if entries remain.

Closing is the risky case. If the document closes while a word waits, the editor is deleted under the check. SpellBtnClick needs a QPointer that it tests before asking about the remainder, before starting the second part, and before restoring the selection. Edits can also shorten the text, so wordStartAt and SetSelStart should clamp to Length(). Closing the main window while busy should end the wait the way Cancel does through CancelWaiting. It should then ignore the close event and retry it on the next event-loop turn, so the usual save prompts still run after the check has unwound.

The tests need to pin down four things. The dialog is not modal. Start is off while a word is shown, and after typing "This" over the selected "Ths" Start is on and Change is off. Pressing Start accepts "This", shows "tst", and the final text and "Words Checked: 4" message come out right. For undo across the wrap, the test sets the caret at 9 in "Ths one. Wrd two" and changes Wrd. At "Ths" in the second part, Undo must be offered. Pressing it restores "Wrd" and shows "Ths" again with Undo off, and exactly one message follows.

For closing, deleting the document from inside the dialog must leave no documents, busy false and no messages. Closing the frame while a new page's word waits must end the check, hide the frame, and produce only the "Save changes to Untitled 0?" prompt.